The profile dump encoder that the simulator uses to build synthetic recorder dumps is reachable as a top-level `varnix::encode` namespace. Nothing in that name shows that it belongs to the simulator rather than the real decoding path. It should sit under `varnix::sim::encode`, so that code which is there only to fabricate test data is clearly marked as simulator code. Every test, benchmark and tool that uses it should keep building and producing the same dumps.

In this sim-events test, the using-declarations pull in `encode::ProfileEvents`, `encode::ProfileLayout` and `encode::ProfileOptions`, and both the `decode` helper and the byte-stability case call `encode::assembleDump(encode::ProfileDump(...))`. Once the encoder moves into `varnix::sim::encode`, those qualified names stop resolving from `varnix::test`. The fix here is purely about names. I change each qualifier to `sim::encode::`. The relative form works because we are inside `varnix`, and other callers outside the namespace spell out `varnix::sim::encode::`. I'm not adding a namespace alias or a `using namespace`, because explicit qualification keeps each use showing where it comes from. I'm also not leaving a compatibility alias at the old name, which would hide the separation I want.

The same rename has to reach every user: the engine analysis tests, the make-dump CLI test, the logbook Qt test, and the benchmark and long-flight helpers. The `flight::` using-declarations stay as they are. Behaviour should not change at all. The `WithoutEventsAFlightKeepsItsBytes` cases already pin each dump's size and FNV-1a hash, so they act as the regression check that the move leaves the generated bytes unchanged.